Outlines with many closely spaced points are slow to process, and the slowdown gets worse with uneven spacing. Every stretch between two clicked points is smoothed into the same fixed number of pieces, even when the stretch is shorter than a station, so dense outlines get many pointless tiny pieces. The self-crossing check also bogs down when an outline has dense clusters or long edges across its bounding box. Processing should stay fast on dense and irregular outlines. The surfaces, and the self-crossing pair that is reported, must be the same as they are now.

In CutSurfaces, each segment between neighbouring table points becomes a Hermite curve of a fixed eight pieces, unless the segment has zero length. That curve exists so the flat maxima of thickness and camber stay where they are. A segment whose x extent covers only a station or two has nothing for a curve to add. I will size the piece count from the segment's x extent divided by `step`, clamped between 1 and the old eight. When that count comes out as 1, the segment is cut straight, the same way zero-length segments already are. Long segments keep their smooth curve, and the last piece still lands exactly on p2.

FirstSelfCrossing currently builds a uniform grid over the ring's bounding box. The cell size is about sqrt(w·h/m), each axis is capped at 4m cells, and every segment goes into every cell of its own bounding box. For real outlines this goes wrong in two ways. A long diagonal segment fills a whole rectangle of cells that it never touches. A cell size set by the box area also ignores how tightly the points are packed, so a dense cluster piles many segments into a few cells, and the pairwise test inside each cell becomes quadratic. The grid's size comes from the box, while the cost comes from the outline.

I will base the cell size on the outline instead: four times the average segment length, taken from the total perimeter. Only the cells the outline actually passes get stored. Each (cell key, segment) pair goes into one flat vector, which I sort and walk group by group. The key is row × nx + column in 64-bit, so there is no bound on rows and no dense array. To find the cells a segment passes, I walk it in steps of at most half a cell. Each step's box then spans at most 2×2 cells, so its four corners name every cell it touches. I skip a key that matches one of the segment's last few entries, which keeps the sort small. That skip is only a window, though, and a segment could still appear twice in one group. So the pair loop must also skip j == i, not just the neighbours i+1 and the 0/m−1 wraparound. I keep the early exits that compare against `best`, because groups are still sorted by segment index within a cell.

The edge cases change. The old fallback of a cell size of 1.0 for a zero-area box goes away. I will now return early if the perimeter is zero or not finite, as well as for a non-finite box. A flat box works without special handling: w = 0 gives nx = 1, and rows still come from y. A zero-length segment takes a single step and adds its one cell. Keys are never negative, because coordinates are measured from minX and minY.

The header comment for FirstSelfCrossing describes binning on a grid of about as many cells as points. It needs to say instead that segments are binned in the cells of a fine grid that they pass. I also need `<cstdint>` for the 64-bit key types. It is probably worth checking whether the surfaces from CutSurfaces feed into this check, since fewer tiny pieces would help there too.

Tests should fix the exact pair returned (the smallest i, then j) on rings that cross several times. Other cases to cover: a ring with one long edge and many short ones, a cluster of near-coincident points, a fully collinear or single-point ring, neighbour segments that only share an endpoint, and the first-to-last wraparound. No segment may be reported as crossing itself. For CutSurfaces, a test should check that thickness and camber maxima are unchanged on a coarsely clicked table, and that short segments within a station produce straight cuts.